Every time a caller writes or clears a cell in the grid, it tells the candidate record through segna or libera. Right now each of these notifications is an out-of-line call into another translation unit, even though each one is only a few bit operations. They are called often from search code, so the calls should cost no more than the bit operations themselves. The behaviour must stay exactly as it is.

At present segna and libera live in the implementation file next to inizializza and occupa, with explicit instantiations for W of 1 and 2. The header carries only their declarations. segna sets bit i in righecon[v] and bit j in colonnecon[v], then ORs bandacol for j's band into the bloccocol entry at banda[i]*(n+1)+v. libera undoes each of these with togli and senza. Because the bodies cannot be seen from callers in other files, the compiler can probably not inline them without LTO, so a handful of mask operations pays for a full call.

I'll move both bodies verbatim into the header as inline templates, where the declarations sit now. Then I'll delete the out-of-line definitions and their four explicit instantiations, because keeping them would clash with the inline definitions. I'll leave occupa and inizializza where they are. The header needs metti, togli, senza and the RigaDi operator| visible before these bodies, which needs a look. The comment on libera still holds: v stood alone in its row, column and box. A test should check that segna followed by libera on any cell returns the record to exactly its prior masks for both widths.